A frame held longer than one frame of an animated format can last has nowhere to go today. GIF handles this by splitting its delay, but WebP does not, and the PNG export that is coming needs the same handling. An overlong frame should be spread over as few frames as hold it, kept as near equal as possible, and played for its full time.

The only splitting today is inside the GIF encoder's SplitGifDelay. It takes as few pieces as hold the delay at kMaxGifDelayCs each, makes them equal, and gives the leftover of the division a unit each to the first pieces. The WebP encoder adds each frame once at its timestamp and advances by the whole duration, even though a WebP frame has a longest time. I want one shared routine, SplitDuration(duration, longest), declared next to Animation and defined in the animation source. GIF, WebP and probably the coming PNG encoder can all call it, so no format grows its own copy. I return uint64_t pieces, and GIF narrows them to uint32_t. That narrowing holds because each piece is at most kMaxGifDelayCs.

Edge cases: with duration zero, the std::max against 1 still gives one piece of zero. The ceiling division should not add a piece when the duration divides exactly. A test should pin the piece count at a boundary, the exact sum, and that the extra units land on the first pieces.